The benchmark price files are all of one kind today: random part codes spread over many first letters, in no order. Real price lists look different. Some have every code sharing a long prefix, some have long runs of the same code, and some have accented Windows-1252 codes that differ only in letter case. The find and the load behave differently on each of these. I want the benchmarks and the startup probe to generate, cache and run against each of these layouts, selected by name. A file of a given layout must be byte-for-byte reproducible from its line count and seed.

Right now the header exposes one generator. WriteLine writes a random line, and GeneratePriceFile and PreparePriceDirectory take only a line count and a seed. The cached directory is named after the line count alone ("1M", "10M"), and the stamp records the version, lines, seed and bytes. Nothing lets a caller ask for a different code layout, so the benchmarks only measure the spread case. That case is probably the easiest for a sorted search.

I'll add a Shape enum with five values: Spread, Prefix, Shuffled, Runs and Cased. There's a kShapes array so callers can iterate over them, and a ShapeName/ParseShape pair so the benchmark environment variable and the probe's extra argument share the same names. Spread stays the default parameter on GeneratePriceFile and PreparePriceDirectory, so existing callers keep their output. For the same reason, Spread leaves both the stamp and the directory name unchanged, and only the other shapes add "-shape" and " shape NAME". That way old caches stay valid and two shapes never collide in one directory. WriteShapedLine needs both the index and the total line count, not only the Random. Prefix, Runs and Cased derive the code from the position, Shuffled permutes indices over the whole count, and Cased spreads its accented first letters across the file. The description, cost and retail fields still come from Random through a shared helper.

Edge cases include small line counts. Shuffle takes a modulo by lines, and Cased divides by the number of base codes, so I should confirm that zero lines never reaches them. Tests should check that ParseShape round-trips every ShapeName and rejects unknown names. They should check that each shape is deterministic for a given seed. Prefix, Runs and Cased should come out in order, with Cased ordered when case is ignored, and Shuffled should use every index exactly once.